The test proxy only counts raw client reads, and one round trip can arrive as several reads. That makes it useless for checking how many round trips a Read makes, connecting included. We want a count of client round trips so a test can hold Read to a small bound.

Right now the proxy bumps clientSends_ each time it reads bytes from a client, then hands them to fromClient. Server bytes are only queued to the client. A client that pipelines statements, or whose message is split across reads, adds several to that count within a single round trip. So clientSends() is only an upper bound on round trips and cannot count them exactly. What I need is a count of turns: a client that speaks after its server has spoken. I'll give each Link a serverSpokeLast flag. It starts true so the first client bytes count as a turn. Any read of bytes from the server side sets it. A client read that finds it set bumps clientTurns_ and clears it. The counter goes in the header next to clientSends_ as an atomic, with an accessor.

Edge case: the server talking several times in a row still leaves exactly one turn for the client's next read. Each link has its own flag, so the count sums across connections. The test takes clientTurns() before a Read and bounds the difference: at most 8 for PostgreSQL, 7 otherwise, counting the handshake and the goodbye.